STR of a number field, as in the common key "STR( numero, 3 )", is evaluated by reading the stored digits into a double and writing them back out through the general STR formatting. This happens for every record whenever such a key is built or checked, and it is needless work, because the field already holds decimal digits that could be rounded and laid out directly. STR on a plain number field should be cheaper, but the result must not change: every stored text, including odd ones, has to produce exactly what the general path produces today.

Today makeStr always wraps its child in a Str node. For a number field that means each evaluation parses the field bytes with parseNumberField into a double and passes it to appendStr, which does the rounding, padding and asterisk overflow. When STR( numero, 3 ) sits in an index key, that round trip through floating point runs once per record for text the field already stores as decimal digits.

I plan to catch the case when the node is built. In makeStr, if the number is a NumberField, I return a dedicated node holding the field index, the length and the decimals. It needs the field's index from NumberField, so I have to check whether an accessor exists or add one. At evaluation the node looks at the raw bytes. If they are plainly decimal (blanks around, an optional minus, at least one digit, and optionally a point followed by at least one digit), it hands the sign and digit runs to a decimal layout routine, probably appendDecimal, which I still need to check, with the decimals clamped at zero. Anything else goes to appendStr(parseNumberField(...)) exactly as before. I could instead test the child's type inside Str on every evaluation, or change appendStr itself to work from text. Deciding once at build time keeps Str untouched for computed numbers and costs nothing per record.

The strictness of the check is what keeps the results equal. "+5", "5.", ".5", "1e5", "1 2", "****", "--5", a lone "-" or "." and all blanks are left to the general path, which already has its own meaning for them. A number with more than 15 significant digits is also sent the general way, because the double may not give the same digits back, and the fast path must match what the double gives, not what is stored. Leading zeros, including those after the point, do not count toward that limit, so "0.00000000000000001" is allowed through. Negative zero, such as " -0", and values that round to zero, such as "-0.04" at one decimal, have to agree with appendStr on whether a minus sign appears. I also keep a zero length on the general path.

The layout has to round half away from zero, carry through nines ("9.95" at one decimal becomes "10.0", or overflows at length 3), fill with asterisks on overflow whether or not there is a sign, pad with zeros when more decimals are asked for than are stored, and drop the fraction when none are asked for.

The test should treat appendStr(parseNumberField(stored)) as the reference. For each case it builds a MemTable with one N field of the given size, stores the text, compiles "STR( n, len, dec )" and checks that the result equals the reference and that the reference has exactly len characters. The cases cover the usual N 3 keys, overflow, rounding at each boundary, extra or missing decimals, wide fields on both sides of the 15-digit limit, and every kind of text that is not plain digits.